If `kvtool send` gets SIGTERM or SIGINT while it is still starting, when the first chunk of the file is already going out, it does not stop cleanly or report the stop. A signal at any point after bytes start flowing should halt the send and print the "transfer stopped" message with the proper exit status.

Today kvtoolSend starts the meter and calls sender.Begin, and only after the switch over Begin's result does it call watchStopSignals. It then loops on sender.Busy, running mainThread.runFor(100) and checking stopSignal. The comment on the new placement says the first chunk goes out inside Begin. So there is a window where bytes are already on the line but stop signals are not being watched. A signal arriving then is probably handled by the default action, so the process dies without the stop message. The test AStoppedSendEndsWhileTheLineIsHeld raises SIGTERM as soon as the pty sees any data, which lands in exactly that window.

The fix is to call watchStopSignals just before Begin rather than after it. Then a signal that arrives during Begin is recorded in stopSignal, and the existing loop acts on it. I still need to check the Begin failure paths, such as NoGoAhead. They return early while watching is already on, and a signal there should not make the exit status or message wrong.

The test should pin down three things: exit code 143, an exit within a second, and "Передача остановлена" on stderr. I'll also bracket the stderr dump in that test's failure message, so an empty or whitespace-only output is easy to see.